The game logic writes the score labels itself as fixed English text ("Player total:04") and pushes announcements for assistive technology through the window. That ties rules code to one language and to one way of speaking results. The window should decide how the two totals are shown, and what is spoken should follow from each action's returned outcome. The test window must keep up.

In the test window, captions arrive only through setCaption, which logs "label=text" and stores the text in captions. Game code builds the strings via a TotalText helper using "%02d". Announcements arrive through announce and are kept in a separate said vector, which reset also clears. The game side is moving to a showTotals(player, computer) call, and Game::report no longer calls announce. The form now says the Outcome it gets back. So announce and said no longer belong on this fake. Tests that looked at said should check the returned Outcome instead.

I implement showTotals in the fake by passing it on to setCaption. That way the log entries and captions tests already expect stay the same, e.g. "Player total:00" after a reset. A static totalText helper rebuilds the English form, prefixing "0" when the total is below 10. For the non-negative totals a board can hold, this matches "%02d". Tests should pin the exact padded text for single- and two-digit totals, and that a reset shows both totals as zero.